The designer shows file paths in their internal system form. This happens in the window caption after opening a template, in the refusal messages for files that are not report templates or hold too many objects, and in picture read errors. Users should see the native form of the path, as the operating system writes it, everywhere a path is shown to them.

Open1Click already hands platform::NativeOfSystemPath(chosen) to TIniFile. Everywhere else it uses the system-form string as it is: it builds the "is not a report template" and "was not opened: it holds …" refusals from chosen, and SetUnicodeCaption receives FFileName unchanged. So the user sees the internal form wherever a path is displayed. I want to convert only at the points where a path is shown. FFileName should keep the system form, because saving and the round-trip comparisons rely on it. The round-trip test still expects FFileName to equal WindowsPath("first.qnf"), and the picture test still expects FImageFile to equal the raw path so a save keeps it for the engine.

The tests have to follow the displayed text. In the round-trip test the Caption check becomes NativeOfSystemPath(f.FFileName), so this file needs the file_paths.h include. The hostile-template and code-window expectations use ShownPath. I still need to check that ShownPath exists in the fixture. The save question in the code-window test expects ShownPath, so whatever builds that prompt probably needs the same conversion and is worth a look. The hostile-picture expectations convert the path as well, so the code that builds that message likely needs a look too.